Ported Win32-style code has no way to ask the application to quit through the message queue. It also cannot look into the posted-message queue to check for, or take out, a waiting message. Code that relies on the usual Windows post-quit and peek-message idioms therefore cannot be ported cleanly. Both should behave the way such programs expect.

Right now PostMessage refuses any handle that is neither the Application's handle nor a known control. It appends to g_posted and schedules DeliverPostedMessages through a queued invokeMethod. DeliverPostedMessages either deletes a form on CM_RELEASE or calls Perform on the control, so a quit message with no window has no place to go. I'll move the scheduling into a ScheduleDelivery helper. PostQuitMessage can then queue {0, WM_QUIT, exit code} without the handle check and reuse that helper. DeliverPostedMessages will treat a windowless WM_QUIT as Application->Terminate(). This keeps quitting in order behind messages that were posted earlier, which calling Terminate directly would not.

PeekMessage walks g_posted. It matches by window (0 means any) and by the inclusive range MsgFilterMin to MsgFilterMax (both 0 means any). It fills TMsg, including the cursor position. The quit message matches any filter and stays in the queue even with PM_REMOVE, because taking it would mean the loop never ends. Tests should cover filter bounds, removal versus PM_NOREMOVE, and the quit message staying queued.